The server upload test still checks only what a run uploaded before corrections existed. A run now records the correction tables it measured with: path, source, exact bytes, hash, due date, interpolation and out-of-range rule. Its points also carry a correction, and its spur peaks carry per-peak corrections. The test should prove all of this reaches the server unchanged, even when a run goes up in several batches. Tables must arrive whole and exactly once, and other runs must get none. A station login must not write another station's tables. Without this, audit data could silently drift.

Today the upload test builds a run with a setup, unit and operator, adds sweep and spur points through addPoints, uploads it in batches, and compares each point's values, judged limits and peaks against what the server returns. It knows nothing about corrections. The store and server now record a per-point correction, a correction for each peak, and a list of RecordedTable entries on RunStart. A test that ignores these would pass even if the upload dropped them, or wrote a table once per batch.

I want the fixture to be hard to transport. I'll add a helper, tablesOfRun, that returns two tables. The first is a file source with CR LF line endings, a due date and a 0xff byte, which is not valid UTF-8. The second is inline, with no due date and different interpolation and beyond values. The sha256 is computed from the bytes, so a mismatch would show up. Any conversion through text on the way, such as decoding to QString or normalising newlines, would change the bytes and fail the comparison.

In addPoints, sweep points get a correction that is NaN when i % 4 is 0 and otherwise i / 8.0. Spur points get two peak corrections, the first NaN on even i. That gives NaN and real values in both kinds of point. The comparison loop then checks the correction and each peak correction as either equal or both NaN, as it already does for values. Peak correction counts are compared too.

For tables I'll compare an order-independent, field-joined list. The text goes through toHex and the due date through the ISO string, so binary bytes and an empty date compare cleanly. That checks server->run(there.id).tables against the fixture. Because the upload test runs in several batches, I'll also count rows in run_tables and expect exactly 2. That catches a table being re-inserted with each batch or round. I probably also want to check that another run on the server has no tables. Using the last run from server->runs({}) is a cheap way to show tables are not attached to every run.

init truncates the server tables between cases, so run_tables has to join that TRUNCATE list. Otherwise the count would grow across data rows. The row-level-security test in loginsHeldToTheirStation currently tries one foreign insert into troubles under the NONE and station roles. I'll turn it into a loop over two statements. The second inserts into run_tables with the other station's name, minimal bytes, a 64-character hash, and valid interpolation and beyond values, so that only the policy can reject it. Each attempt must report a row-level-security error. A check-constraint failure must not pass as a refusal.

The test needs QCryptographicHash for the hashes. I'll keep the due date optional, since an inline table has none. The server query renders due with to_char, and QDate() round-trips as an empty string either way.